Tests that ctest runs in parallel clash over shared resources beyond their sandboxes. The display serialization exists only for window tests, while the port-choice tests also need the preferred engine ports to themselves. These tests should hold those shared resources one process at a time, so runs stay reliable.

Today DisplayLock builds a path under /tmp from DISPLAY, with ':', '/' and '.' replaced by '_'. It opens that file with O_CLOEXEC, takes an exclusive flock, and closes the descriptor in its destructor. The PortChoice tests hold and expect the preferred ports, and ctest runs them side by side, so they need the same kind of exclusion. Copying the open/flock/close logic into that fixture would duplicate it. Instead I'll lift it into a general, non-copyable named lock in the shared test support, next to ScopedEnv. Its constructor blocks until the lock is taken, and it builds the path as "/tmp/zelkor-" + name + ".lock".

DisplayLock then becomes a thin subclass. A helper in an anonymous namespace produces the name "shell-tests-display" plus the sanitised DISPLAY. That gives exactly the same file path as before, so any other process still taking the old path keeps working. I'm dropping DisplayLock's own destructor, its fd_ and its deleted copy operations, since the base class handles them. PortChoice gets a lock member declared before EngineTestEnv, so the lock is held before the env is set up and released after it is torn down. If open fails, the lock silently does nothing, as it did before. A useful test would show a second holder of the same name blocking until the first one is released.